Decoding a JSON number into a double goes wrong when the process runs under a locale whose decimal separator is a comma: text such as "1.5" is read by a parser that follows that locale. Doubles must read the same under every locale, and a number outside double range must fail as invalid data. Separately, the "does not fit" error for integers echoes the number's text, and it should not carry the payload's content.

Today JsonCoding<double>::decode hands value.numberText() to std::strtod with a null end pointer. strtod honours LC_NUMERIC, so under a comma-separator locale it stops at the '.' in "1.5" and returns a truncated value with no error. The only guard is isfinite, so a short read passes silently. I'll switch to std::from_chars over the number text. It always reads the C grammar, reports an error code, and gives an end pointer. I'll throw dataCorrupted("number does not fit in Double") unless ec is clean, the whole text was consumed, and the result is finite. That check covers an out-of-range value like 1E400. The integer path already uses from_chars for its fallback. There I'll drop the numberText from the dataCorrupted message so the error no longer quotes data.

Decimal::toDouble has the same strtod problem and needs the same fix, which means adding <charconv> there. Tests should do three things. Under a de_DE locale, "1.5" must decode as 1.5 and 2.5e3 as 2500. 1E400 must parse as a tree but fail as invalidData when it is decoded as a double. And the parse-error text should carry no content.